Replacing a package on disk is handled in pieces: a private work folder beside the target, manual syncing and permission fixing, then a rename. That leaves helpers nobody should reach for. I want package replacement to go through one shared replace-in-place path. The temporary-file helper should promise exactly what name and permissions it gives.

Today `createUniqueFile` wraps `mkstemp`, and next to it sit `createUniqueFolder` (via `mkdtemp`), `setOrdinaryPermissions` (reads the umask and chmods to 0666 less it) and `syncToDisk` (opens read-only and fsyncs). Their caller in the command-line code, `BuildBeside`, builds into a work folder, syncs the result, fixes its permissions, renames it over the target and syncs the folder. That job is moving into a shared replacing routine, with waiting on the old package and leftover cleanup. So I drop the three helpers from this header and their definitions. I still need to check that nothing else calls them. I also reword the `syncFileSystem` comment, which names `syncToDisk`.

I write `createUniqueFile` myself instead of keeping `mkstemp`, so the contract is explicit. The name is the prefix plus six letters or digits from the project's random source. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. On EEXIST it retries, up to 100 attempts. Any other error returns "" at once. Tests should check the name shape, the 0600 mode, a pre-existing entry or link at a name never being reused, and "" for a missing folder.